The save-refused test suite repeats the same steps three times to reach the regulation editor: open the test type list, put the first row in edit, click its cell button, wait for the modal editor to become active, then check that it came up. The suite also carries the same form teardown and item-positioning code that other GUI suites copy. Any fix to how the editor is reached or how forms are freed has to be made in several places. The wanted outcome is one place for each of these steps, with every test behaving exactly as before.

Three places in this suite reach the regulation editor the same way. These are the "regulation editor" branch of withForm, refusedSaveKeepsTyping and otherUsersChangeSurvives. Each one opens "TestTypeList", takes the ehTestType grid, moves to its first row and presses the Edit navigator button. It then sets up a drive::WhenModal whose callback waits with QTRY_VERIFY until the editor is the active window. Finally it clicks the cell button in column 1 of the current row and asserts both the click and editor.shown(). Only the body inside the modal callback differs between the three. Keeping the scaffolding three times means any change to how the editor is reached, such as a different row, column or wait, has to be made three times.

I plan a private member, editRegulation, that takes a std::function<void(QWidget*)>. It runs the shared steps, waits inside the modal for the editor to be active, calls the action, and returns whether the list opened, the cell button click succeeded and the editor was shown. Returning a bool lets each caller wrap the call in QVERIFY, which keeps the failure at the test's own line. Using QVERIFY inside the helper would only return from the helper and the test would carry on. If the list does not open, the helper returns false before touching the grid, which matches the old QVERIFY(list) early exit.

The QTRY_VERIFY stays inside the modal lambda. A failed wait there returns from that lambda, so the action is skipped, just as it was before. The outer check then still depends on the click and editor.shown(). In refusedSaveKeepsTyping the `ran` flag is still checked afterwards, so a skipped action is caught there as before. Captures change slightly. The callers' lambdas capture by reference as before, and the helper's inner lambda captures `action` by reference. That is fine because WhenModal fires during clickCellButton, while the helper is still on the stack.

Two other repeated pieces belong to the shared test header rather than this suite. The first is the reverse-order hide-and-delete loop in cleanup, which TestTypedRows and TestFormKeyboard also copy. The second is locating SYSQUESTCODE after openContentForm when an item is given. openContentForm gains an item parameter that defaults to 0 and does the locate after the window becomes active, returning nullptr if the locate fails. A new freeContentForms holds the teardown loop. This suite's open() then just forwards to openContentForm with the item, and cleanup calls freeContentForms before resetting the fixture and the server, in the same order as now. The other suites switch to the same helpers. TestFormKeyboard keeps its comment about hiding first and its check afterwards that fmTaskCard and fmTestType are gone.

One subtle point is the loop index. The shared version uses qsizetype rather than an int cast, but the iteration runs from last to first the same way. The locate moves from the caller into openContentForm but runs at the same point: after the form is shown and active, and only when item is non-zero. Behaviour is unchanged for callers that pass nothing.

No new test is needed, since this is a refactor. The existing withForm-based tests, refusedSaveKeepsTyping and otherUsersChangeSurvives should pass unchanged for the regulation editor. That covers the stored values, the absence of message boxes and the `ran` flag. TestTypedRows and TestFormKeyboard should still clean up without leftover forms, and TestFormKeyboard's cleanup check still has to hold.